Building an event record from KEY=VALUE words accepts too much today. A repeated key silently overwrites the earlier value, and a key that makes no sense for the event type goes through. Out-of-range numbers are probably also accepted. Both callers of the event command should reject such input with BadEvent, so a bad record never gets built and sent.

Today each caller turns its arguments into a std::map before calling event_fields. One caller loops over the words itself and throws Usage for a word without '='. The other uses kv_args. The map assignment means a repeated key simply replaces the earlier value. event_fields never sees the type, so it can only reject unknown keys and non-numbers. It cannot tell that old/new/reason only belong to a state change, or that wwn is meaningless for upgrade, servicemag and unknown. It also doesn't check that a value fits its field: 32 bits for the states, 31 for the reason.

I'll have event_fields take the type and the raw words, and do all the checking in one place instead of twice. The header then needs <vector> instead of <map>. Both callers pass their trailing arguments, and the first caller drops its own parsing loop. A malformed word now raises BadEvent rather than Usage there, which I should check the caller reports sensibly. Tests should pin down a duplicate key, wwn on upgrade, reason on a drive event, a reason of 2^31, a state of 2^32, and a word with no '='.